The system function table that scripts bind against still has gaps. The data group is four entries short, because the direct data view's entries are missing. The printable components, meaning the data, report and standard component groups, have no entries at all. Scripts that call into these components have nothing to bind to. I want the table to carry all of these groups, in a fixed order, so that bindings resolve.

The table built by SystemFunctions() has seven modules today. VZDATA holds 65 entries, and a test comment notes that the direct data view's four are still missing. Many printable-component methods are members of a base class but must be called on an object checked against the concrete class. The existing MethodOf and FieldOf helpers would check against the declaring class, so I need variants that take the class to check against separately from the member pointer. Those are MethodAs and FieldAs, with macros to match. I'd rather not wrap every inherited member by hand. New group builders for the data, report and standard component groups return their own vectors, and registration probably appends them in place.

The test should pin the per-module counts. VZDATA grows to 69, and VZCSDATA, VZCSRPT and VZCSSTD arrive at 97, 63 and 44. It should also check the total size of 736 and that the last entry is TVIZEPROJECTMANAGER.GETPARAM, which shows that VZPROJ still comes last. The existing checks at index 54 and at 54 + 232 stay the same, so the base-report block must keep its position right after SYSFUNC. Any script code compiled against the old indices after the base report probably needs another look.